Two frameset problems. Clicking a link in the help contents frame loads the page frame, but find, print and keyboard focus stay on the contents frame, so the user searches and prints the wrong document. Links inside the page that target the page frame should keep it current too. Dragging a frame border as far as it goes, against a neighbouring border or the window edge, shrinks a frame to nothing, and the user can't grab its border again to get it back. A frame pushed to the limit should keep a sliver whose border the mouse can still find.

The help contents test uses ClickLink, which clicks just inside the margins at MarginWidth()+6, MarginHeight()+6. That hits whatever link comes first, here index.htm. It checks only that the page frame loaded that file and that the frameset's own file name stayed the same. It never asks which frame counts as current afterward. That is exactly the bug: the link loads the page frame, but the frameset still treats the contents frame as the one being read. Find and print act on it, and focus stays there.

The fix probably sits in the frame viewer's link handling. When a link targets another frame, the target frame's viewer should become CurrentViewer() and get focus. A link whose target is its own frame has to keep that frame current. For the test I need to click a chosen link, not the first one. So I'll add ClickLinkTo. It scans the surface in steps of 2 pixels down and 4 across, asks LinkAtPoint for a TUrlTarget, and when the Url matches it sends a move, a press and a release at that point with QApplication::sendEvent. If no point carries the link, it records a failure naming the url. Building the events myself keeps the sequence explicit. The scan is coarse, but help links are wider than 4 pixels and taller than 2, so it should hit them.

The assertions: after clicking keys.htm in the contents, the page frame shows eng/keys.htm and CurrentViewer() is the page viewer. SearchText("Reload") then finds text that is on the keys page. For focus I allow an offscreen test run with no focus widget at all. The check is that "focus is the page viewer or inside it" equals "there is a focus widget", so any focus that exists must lie in the page. Then I scroll the page to the top and follow its own index.htm link. That loads index.htm, and the page viewer must stay current.

Borders are the second problem. FrameMouseMove and FrameMouseUp currently clamp a dragged edge exactly at the neighbour. Dragging to 500 leaves Edges[1] at 200, List[1] at width 0 and List[0] at 200. A zero-width frame has no bevel to grab. The clamp should stop a minimum extent short of the neighbour and of the window edge. I'll take that extent from frame_sizes.h so the test and the frameset share one value and no number is copied into the test.

The expectations follow from that. A drag far right gives Edges[1] = 200 minus the minimum, and the middle frame keeps exactly that width. The first frame is then narrower, so the mouse test grabs its bevel at 191 instead of 199 and still expects the split cursor. The release at 149 still lands at 149. Then comes the left-edge case: press at 148 and release at -40, outside the widget. The edge should stop at the minimum extent, and the first frame should be that wide. Its border has to be found again at the minimum minus 2, showing the split cursor, and a drag to 120 must put the edge there.

Edge cases to keep in mind: releases outside the widget with negative coordinates, and the check that a bevel inside a few-pixel frame still counts as grabbable. I'll also check the other drag tests, which may assume the old zero-width clamp. The unrelated includes, QApplication, QMouseEvent and optional, come with the new helper.